When the archiver refuses an entry name, its reason is often worded differently from the reason the head gives for the same name. A name with "..", a colon or a control character gets the archiver's own wording, and a name caught only by the final whole-name check gets an extra ", which the head refuses" tail. Both sides should give one reason, in one wording, for anything the head itself refuses. The archiver should only add its own explanation for what Windows refuses beyond the head's rules. The head's texts for colons and dot-only components should also say what they mean.

Today `FormStoredName` decodes each component and passes the code points to `CharacterProblem`. That function holds a private copy of most of the rules. It rejects "." and "..", non-ASCII without a code page, controls below 0x20 and in 0x7F–0x9F, backslash, slash, colon and the `WindowsForbidden` set, empty components, and a trailing dot or blank. After encoding, only `IsDeviceComponent` consults the head's notion of a bad name. Then `CheckEntryName` runs on the whole joined name, and its text gets ", which the head refuses" appended. So the head's rules and the archiver's rules overlap, and for an overlapping case the archiver's wording wins. The message a user sees therefore depends on which tool they ran.

I want the head's rules to be the first authority on each component, checked on the encoded bytes the head will actually read. Only what Windows adds beyond those rules stays local. Some checks must still happen before encoding. An empty component is one. Non-ASCII without `--codepage` is another, since it cannot be encoded at all. Slash and backslash are the third: they would merge into the separator after joining, and the head could not tell them apart from one. These stay where they are, with the same texts.

After encoding, each component goes through `CheckEntryName`, so colon, the dot-and-blank-only components, controls and device names get `NamePolicyText`. What remains moves into a smaller `WindowsProblem`. It covers the 0x7F–0x9F range, the `WindowsForbidden` characters and a trailing dot or blank. It no longer needs the code page or the empty check, because emptiness is refused earlier, and that also keeps `c.back()` safe. If both checks find a fault, the head's reason is reported.

I could instead keep `CharacterProblem` and just reword its messages to match. But then two sets of rules would drift apart the next time the head changes. Calling `CheckEntryName` per component removes the duplicate outright. It also covers `IsDeviceComponent`, since `NameDevice` is one of its answers. The final whole-name check stays to catch anything that only shows once the components are joined. It now reports the plain `NamePolicyText`, with no tail. Since that text is now the user-facing reason everywhere, I am making `NameColon` and `NameDotsAndBlanks` self-explanatory: "(a stream or a drive)" and "(such as \"..\")".

Edge cases need care. A component like "a." passes the head, since it is not dots and blanks only, but Windows still drops the dot, so `WindowsProblem` must keep that rule. Whether the head's control-character rule includes 0x7F, and whether `WindowsForbidden` also lists ':' or '\\', needs a look. In either case the head's answer comes first now, so overlap only matters for wording. A non-ASCII character that encodes into bytes the head treats specially would now be judged on those bytes, which is the point.

Tests should pin down the following. ".." gives the new dot-and-blank text. "a:b" gives the colon text. "CON" gives the device text. A character below 0x20 gives the head's control text. "a." and "a " give the Windows trailing text. A character in 0x80–0x9F under a code page gives the Windows control text. Empty components, non-ASCII without a code page, and slash or backslash keep their existing messages. Nothing should end in ", which the head refuses" anymore.